The fault-injection matrix test always runs every core run and every window run in one process. That makes it slow as a single test. I want a way to run only the core half or only the window half, so that ctest can run the two halves in parallel. Running it with no selection should still cover everything.

In the data function, the loop goes over every index in coreRuns() followed by windowRuns(). For each index it runs the fault-free baseline with run(i, 0, SimFault::None) and stores it in m_faultFree[i]. It then adds one row for "none" and one row per k up to the command count, except window-time, which is fixed at 2. That baseline simulation is the costly part, and it happens for every index no matter what. If I only filtered rows afterwards, I would still pay for every baseline, so the skip has to come before run().

I'll read an environment variable, ZV_MATRIX_PART, instead of adding a command-line option. ctest can set a different environment for two registrations of the same binary. The window flag moves above the baseline call. If the variable is "windows", only window indices run. Any other non-empty value, including "core", runs only core indices. An empty variable keeps the full matrix. Skipped indices leave m_faultFree unset, but their rows never exist, so nothing reads those entries. The ctest registration still needs two entries with the two values. A test should check that core plus windows together produce the same rows as an unset run.